An album file cut short inside its last row, as when a copy stops half way, still loads as if it were whole when every counted row is present. That last row then reads wrong, with its comment cut or its love and badge missing, and the next save writes it back that way. Such a file should be reported as damaged, with the message "it is cut short in the middle of a row", whether it uses CRLF or LF line ends. A whole file must still load normally.

Today parseFile reports a cut row only when two things hold: fewer rows were read than NumFile promises, and the bytes do not end with '\n'. A cut inside the last row slips past this. The partial line is still handed to appendFromFile and becomes a row, so rows.count() equals numFile and the check never fires. The file comes back as loaded, carrying a truncated row that the next write makes permanent.

The dependable signal is the missing line end, because every row is written with one. So the test should be whether the bytes end with '\n' or '\r', not whether the count falls short. I still keep the count test for a file that stops before reaching NumFile. I add a second case: the bytes are unended, at least one row was read, and lines.atEnd() holds, which probably means the unended text is the final row itself. If lines is not at its end, there is text past the counted rows, and the existing loop that deals with rows past the count handles it. Accepting a trailing '\r' as an end means a CRLF file whose '\n' alone is missing is not called cut, and the row content is whole in that case. A file with no rows and no final line end does not trip the second case.

The test builds an album with a header, NumFile=3 and three full rows, once with "\r\n" line ends and once with "\n". It checks that the whole file loads with three rows. Then it cuts at every offset from one past the start of the last "File=" up to just before the final line end. Each cut must read as Damaged with exactly the cut-row message.